The plug-in binary tests define the same five non-default settings twice: Modo music, Idioma English, Ajuste de retardo -10 ms, Polaridad inverted and Cantidad de fase 37.5 %. The state round-trip test and the program-selection test each keep their own copy, in different shapes, one a local struct array and one a vector of pairs. If a parameter is renamed or a value is tuned, one copy can be updated and the other missed, and the two tests quietly stop checking the same thing. I want a single shared definition of these saved settings that both tests use.

Right now theStateRoundTripsThroughTheWrapper declares a local `Setting` struct with a name and a normalised value, plus a C array of five entries. selectingTheProgramKeepsTheSettingsAndARestoredStateBrings… builds the same five entries again as `std::vector<std::pair<const char*, float>> saved`, next to a second vector `others` that holds different values. The names and values in the two copies agree today. Nothing keeps them agreeing: the tests are meant to exercise the same "every parameter off its default" state, and that intent lives only in two identical comments.

My plan is to lift the struct to file scope next to the `parameterNamed` helper and add one file-scope `const std::vector<Setting> savedSettings` with the five entries. Its comment will say that none of the values is a default, because that property is what makes a round trip meaningful. Both tests will loop over this vector. I'm not going with a function that returns the list, and not with keeping pairs and sharing just the vector. A named struct reads better at every use (`setting.name`, `setting.normalised`) than structured bindings over pairs, and a const global is enough since nothing mutates it.

`others` stays local to the program-selection test, because only that test needs a second, contrasting state. I'll switch it to `std::vector<Setting>` as well, so the `setAll` lambda can take `const std::vector<Setting>&` and accept either list. Its body changes from a structured-binding loop to member access. The final EXPECT_NEAR loop in that test, and both loops in the round-trip test, switch to `savedSettings` in the same way. The messages keep streaming `GetParam().name` and the parameter name, so failure output reads as before.

Edge cases are minor. `savedSettings` is a namespace-scope `std::vector` built during static initialisation. That's fine, because the only things it holds are string literals and floats, and the tests read it only once gtest is running. If these helpers sit in an anonymous namespace, the new declarations should go in there too, so the names don't leak. That's a point to check when placing them. `Setting` must not clash with any other name at file scope. The old one was local to a test body, so probably nothing else uses the name, but I'll check.

Behaviour should not change at all. The same parameters get the same normalised values, in the same order: Modo, Idioma, Ajuste de retardo, Polaridad, Cantidad de fase. The round-trip test still sets them, runs `prepareAndReadLatency` so an LV2 instance picks them up, saves the state, restores it into a fresh instance and compares within 1e-6. The program test still applies the saved values, selects program 0, overwrites with `others`, restores the state and checks the saved values came back.

No new test is needed, since this is a refactor of test code. What matters is that both existing tests still pass for every plug-in binary parameter, and that they now verify exactly the same saved state. A later edit to `savedSettings` will then reach both of them together.